A certificate read without its public key is completed, when the key is asked for, by encoding the keyless certificate again and reading that back. That costs an extra encoding every time, and the full certificate should come from exactly the bytes the certificate was read from, as a plain full read of them would give. Separately, a layer that has already decoded a certificate from its DER, such as the certificate store, has no way to hand it to QCertificate without it being decoded a second time. Both should be possible, with results that match a full read.

Today readBytes creates a KeyedCopy when the first certificate has no public key. keyed() then fills it once through KeylessCertificate::withKey(pX509.get()), which runs i2d_X509 on the keyless certificate and d2i_X509 on the result. The input bytes are thrown away after parsing, so re-encoding is the only way back to a full certificate. The key cannot be attached to the keyless object itself either, because signatures are checked in the library context of the certificate they cover, and the keyless one has no providers. A fresh full read is therefore needed, and it is more direct to read it from the original bytes than from a re-encoding.

I plan to keep the source bytes and their format (DER or PEM) in KeyedCopy, and to change withKey so it takes a DER buffer and length. A local readInFull helper dispatches on format. DER goes straight to withKey. PEM goes through a memory BIO and readCertificate with keyless false, and clears the error queue afterwards. For PEM or a multi-certificate input this reads the first certificate, and that matches the fact that only the first certificate gets a KeyedCopy. If the read fails, keyed() still falls back to pX509, as it does now. Keeping the bytes costs some memory, but only for certificates that lack their key.

For the store, I add an adopt(X509Ptr, const QByteArray& der) that calls destroy() and rejects a null certificate or empty bytes with InvalidFormat. It takes ownership, and it records the DER for a later full read only when the certificate really lacks its key. The store's own keyed() helper also calls withKey with a certificate today. Since the signature changes, it has to pass its stored DER instead, which it already holds in StoredCertificate.

The getter test should check that an adopted keyless certificate, built with KeylessCertificate::fromDer and its DER, gives the same values as a whole read. It should also check that getX509 then has a public key and that data() equals the DER. The existing comparisons for PEM and DER input still apply.